The picture test for popups and boxes only saves images of the dialogs. It never captures the main window, neither with a project loaded nor on the editor page when the editor is missing. We want both frames saved next to the test binary so the layouts can be inspected and compared.

PicturesOfPopupsAndBoxes calls starten(), finds the directory of the running executable through /proc/self/exe, and then drives message boxes through a helper class and an observer to save image files. It never captures the main application frame. To get a main window that shows something meaningful, I call zweiZeichnungen() before starten(). It probably loads two drawings into the project. Right after startup I render anwHauptfenster() to frame_menue_projekt.png with plHeadlessPng and expect a return of 0.

At the end, once the box pictures are done, I switch to MODUS_EDIT with ModusUmschalten. In this build the editor is probably not there, so the page shows its placeholder state. I call plHeadlessPumpen first so pending paint messages are processed before I capture frame_menue_editor.png. The test should pin down that both renders succeed. Judging the content is left to whoever looks at the images.